The storage tests each repeat the same fixture: a database accessor, the data file path, a message recorder and a record-making helper. They also mix two helpers that read file bytes. The robustness tests fuzz day files twice. One test runs 1500 mutations of an exported day file. A second test runs every import format, but it never checks that an accepted import reloads from the saved data file. It also never checks that a refused file is reported as refused rather than as a failed save. I want one shared setup and one fuzz loop that covers every format, including an exported day file with heavily escaped notes, and that checks all of these outcomes.

Right now `RobustnessTest` derives from `VeluminaTest` and defines its own `Database()`, `DataPath()` and `m_messages`. The CSV, data-file and sealed-file fixtures define the same things again. Some of them also carry their own `MakeRecord`. The sealed-file fixture calls `TheCycleDatabase()` directly. In this file I call `ReadFileBytes` in some places and `FileBytes` in others for the same job. I want one `StorageTest` base, probably in `StorageTestSupport.h`, to supply all of this. Each fixture then keeps only its own extras, such as `RemoveCopies()` here, and every read goes through `FileBytes`. The base is not part of this file, so its contents still need a look. I need to confirm it provides the database accessor, the `Velumina.dat` path, the recorder and `MakeRecord` with the same behaviour the fixtures had.

The bigger problem is that two tests overlap. `MutatedDayFilesNeverCrashAndAFailedImportChangesNothing` exports 24 random records whose notes use an alphabet of tabs, newlines, semicolons, backslashes, digits and an astral character. It then mutates that file 1500 times. When an import succeeds, it reloads and compares the records. When an import is refused, it checks three things: the records are unchanged, the data file is byte-identical, and exactly one message was shown, which does not say "not saved". `MutatedFilesOfEveryImportFormat...` walks the seven sample files. Only every tenth round does the full import with a save, and in that branch it checks only the refused case. So the broad test is weaker, and the strong test covers one format.

I could keep both tests and copy the stronger checks into the second. That would leave two loops that each need maintaining. Instead I'll fold the exported day file into the sample list as the entry named "exported". The loop then goes over name and byte pairs, and `SCOPED_TRACE` uses the name. To build that entry, the database takes the escape-heavy records and exports them to the import path. The loop reads the bytes back before `Save()`, so the first stored data file already holds those records. The full road then applies the stronger checks to every format. An accepted import must survive `Load()` with the same records, and a refused one must leave records and file untouched. A refusal must also produce one message that is not about a failed save. I'll run the full road on every fourth round instead of every tenth. This makes up for losing the separate 1500-iteration loop while keeping the default at 200 rounds, and `VELUMINA_FUZZ_ITERATIONS` still allows longer runs.

For the import call I'll use an `Import(path)` helper instead of `Database().ImportDays(path)`. I need to check that it goes through the same entry point that produces the user's message. Otherwise the assertions about the message count would test the wrong thing.

There are edge cases to watch. A damaged file may still import successfully. In that case the old stored bytes change, so I must compare the reloaded records against what was imported, not against `before`. `m_messages.Clear()` has to run after every full-road pass, whichever branch it took, so the message count stays exact. The existing checks on every round stay as they are: every imported date must be storable and every note within `kMaxNoteLength`.

The test should pin down four things for every format. Nothing crashes. Whatever is accepted loads back unchanged. A refused file changes neither the records nor the data file. A refusal is reported once, as a refusal. The data-file mutation test stays as it is, apart from switching to `FileBytes`.